The test hook that injects window-system events only covers close, expose, minimize, restore and focus changes. Tests cannot simulate a window being maximized, moved or resized, so the code that reacts to those events cannot be exercised. The hook should also accept maximize, move and resize. For a move it should take the new desktop position of the client area, and for a resize the new size.

Today injectWindowEvent looks up the SDL_WindowEventID for a WindowEvent in the kEvents table. It builds an SDL_WindowEvent with the window's sdlId, taken under g_mutex, and leaves data1 and data2 at zero. That is fine for the existing events, but SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED carry their coordinates in data1 and data2. A handler may also query the SDL window directly instead of trusting the event payload. So I add Maximized, Moved and Resized to the enum and the table, mapping Resized to SIZE_CHANGED. I give the function x and y parameters that default to 0, so existing callers keep compiling, and I put x and y into data1 and data2.

A synthetic event alone would leave SDL's idea of the window out of step with what the event claims. So for Moved I call SDL_SetWindowPosition, and for Resized SDL_SetWindowSize, before the event goes out, as a real window system would already have done. I do that inside the locked block, while w->sdl is known to be valid. Maximized only sends the event and does not change any geometry.

Tests should pin down a few things. After a Moved or Resized injection, the window's reported position or size should match x and y. Handlers should see the new values. Events for an unknown window should still be dropped.